Tag records written to audio files during a scan are not reliably on the disk by the time the library commits and starts relying on them. A crash or power cut right after the commit could leave the database describing records that never reached the files. Making each file durable one at a time would slow large scans badly. Records should reach the disk in groups while the scan continues, and must all be durable before the database closes. Cover and thumbnail images should be written whole, with the same all-or-nothing temporary-file handling used elsewhere.

Today `ExtractCover` writes the JPEG through a `QSaveFile`, commits it, and then checks `QFile::exists(target)`. The thumbnail maker also writes through its own `QSaveFile` and commits it, but does not check that the file exists afterwards. Tag records written to the scanned files are tracked in `m_written` by device and inode, so that a reading made before such a write is read again. Nothing ties the durability of those writes to the moment the library commits. The shell layer has a helper for writing a whole file by temporary file and rename. It is probably what the rollwarden test now expects, since that test looks for temporaries matching `.*.tavolier-new-*`. So I am moving both image writers onto `shell::writeWholeFile` instead of keeping a separate `QSaveFile` path. The thumbnail is encoded into a `QBuffer` first and then handed over whole.

For the tag records I want batching rather than a sync per file. I am adding a `shell::SyncBatch` owned by the reader (`m_writes`) and a `QElapsedTimer` (`m_writesAge`). Records are held for at most `kWritesHeld` files or `kWritesHeldMs` milliseconds. At the top of `ReadAudioFile`, if anything is pending and the age has passed the limit, the batch is flushed whatever the current file needs. That keeps latency bounded even when the scan slows down. The comment has to say why the bound matters: held files stay locked until they are on the disk. The code where records are actually handed to the batch and the count limit is enforced still needs a look, to make sure it uses both constants and restarts the timer.

Locking creates an edge case in `readFile`. When a reading's identity is in `m_written`, the file is read again. If that file is still held in the batch, the re-read could block or see stale data, so I call `syncWrites()` before `ReadAhead::read`. `syncWrites()` itself does nothing when `m_writes` is null, because a reader may never have written anything. Outside this file, `ReadFilesController::closeDatabase` must call `m_reader->syncWrites()` before `saveStagedRows()`, so that every record is durable before the rows that depend on it are saved. The tag writer has a parallel change: it hands files to a batch and deletes embedded pictures only once the file is on the disk.

Tests should pin down several things. After `closeDatabase`, every written record is on the disk. A file reached by a second path after its record was written is read with the new content and does not deadlock. A killed run leaves temporaries with the helper's naming, which the next run removes. Covers and thumbnails are never seen half-written.